The test sources contain lines longer than the project's column limit, and control-flow bodies sit on the same line as their `if` or `for`. The tests should be reformatted to the narrower width so they match the formatter's output and stay readable, with no change in behaviour.

In this deflate test, the `blob` helper puts its early return for a missing item on the same line as the `if`. The `ASSERT_EQ` around `QMXLcreateCompressedOpaqueData` in the compaction test wraps its arguments at a wider width than the other test files now use. The neighbouring test files get the same treatment: single-statement bodies move onto their own lines, and long calls and streamed `lastError()` messages are rewrapped near a 100-column limit. My approach is to apply the formatter's settings mechanically rather than hand-pick lines, so every test reads the same way.

This is formatting only. Arguments, return values and the `<missing>` sentinel stay exactly as they are, so none of the assertions should behave differently. I still need to look over the rest of the test sources for lines the formatter would also touch. The check that matters is that the suite builds and passes unchanged; no new test is needed.